Building a text layout costs too much when a batch renders many documents from one template. Every TfrxDrawText allocates a large fixed widths buffer up front, even though most lines are short. Parsing a line also appends plain text one character at a time. The task is to cut both costs without changing measured widths, the parsed text, or which style or source position each character maps to.

The constructor sizes m_widths to 32768 entries for every TfrxDrawText. The comment says measuring grows the buffer for long lines anyway, so the big initial size only spends memory and time, because a layout is made for every report and every painter. I'll start it at 256 and let growth handle longer lines. Before I rely on that, I need to check that every path that writes into m_widths resizes it first. A line longer than 256 must not overrun the buffer.

In parseLine, any character that is not a tag appends to out.plain, out.source and out.styles one at a time. I'll reserve all three to the line length up front, since the output can never be longer than the input. Then, outside a tag, I'll take the whole run up to the next '<' in one step. When m_htmlTags is off, that run is the rest of the line. The search starts at i + 1 because a '<' at i that reached this point is not a tag and is plain text. Taking a run is correct because the style state cannot change inside a run; only a tag changes it. source still gets one index per character. A test should compare plain, source and styles against the old per-character results for several lines: a line with no tags, a bare '<' that opens no tag, tags next to each other, and a line longer than 256.